The simulated hardware class wraps its PCI and sideband components in a set of thin forwarding helpers: AddPciFunction, FindPciFunction, AddSidebandPort, Sideband(port, offset) and SetSideband. Each duplicates something the components already offer, and the names drift from the components' own. Tests should reach the components directly, as Hw.Pci and Hw.Sideband, so the simulator has one vocabulary and stays smaller. This is a tidy-up: simulated behaviour, including bridge messages, decoding and the message count, must not change.

SimHardware keeps a Pci model and a sideband model held in SidebandSpaces. ConfigWrite checks whether the written function is the bridge at bus 0, device SimSideband::BridgeDevice, function 0, and whether the written bytes cover BridgeOpcode. If so, it runs the bridge message and, when that succeeds, counts it in SidebandMessages. SidebandDecode hands the address and the same bridge lookup to the sideband model. PhysRead and PhysWrite try ECAM first, then sideband, then the UARTs, then plain registers. The test helpers never use the models directly. They go through wrappers on SimHardware, and one of those wrappers is a method called Sideband, so the natural name for the member is already taken.

I want the tests to call Hw.Pci.Add and Find and Hw.Sideband.AddPort, Get and Set. For that the member becomes Sideband, and the Sideband(port, offset) accessor has to go, along with the other forwarding helpers. The header probably needs the members public, and that still needs a look. Another option is to keep the wrappers and only make the member public, but that leaves two ways to do each thing and keeps the awkward SidebandSpaces name. In this file only the member name changes: the bridge match, the opcode byte-range check, the Find call that may return null and the dispatch order all stay exactly as they are.

Every test helper and test that used the old names has to move to the component calls: trace hub, level selector, debug UART, host bridge, sideband bridge, start-up and debug-board tests. No new test is needed, because this is a rename. The existing suites should build and pass unchanged in what they assert, particularly the sideband register values and the bridge behaviour.